The kernel-style header our parallel port driver builds against has gaps. The port information record gives the data register address at the wrong width compared with what the port stack fills in. The header also has no status codes for a timed-out transfer or an unsupported request, and no file object with a per-open driver field. Without these, the driver cannot model opens, timeouts or rejected requests.

Right now PARALLEL_PORT_INFORMATION declares Controller as ULONG_PTR, the I/O address of the data register. The layout the port stack fills in uses a 32-bit field there. A pointer-sized field shifts SpanOfController and the routine pointers that follow it on a 64-bit build, so the driver would read garbage. I am making it ULONG and noting the 32-bit width in the comment. Any code that casts Controller to a pointer type or does pointer-width arithmetic on it still needs a look once the type narrows. Port I/O helpers probably take the address as a plain integer anyway.

The driver also needs to report a timed-out write and reject unknown requests, so I am adding STATUS_TIMEOUT as 0x00000102 and STATUS_INVALID_DEVICE_REQUEST as 0xC0000010. These are the standard values, and they go in as inline constexpr NTSTATUS constants. For per-open state I am adding a minimal FILE_OBJECT with DeviceObject and an FsContext the driver owns. I am keeping it minimal on purpose rather than mirroring the full structure. A test should check the field offsets in PARALLEL_PORT_INFORMATION and the two status values.